The configuration file can hold the web control and read tokens, but it is saved with ordinary permissions, so other local users may be able to read a token and control the show. Once the file holds a token, saving it should leave it readable by its owner alone.

Today both SaveConfigValues and SaveConfig build the new text and hand it to ReplaceProfileFile with no idea of what it holds. The file therefore probably keeps whatever mode the replacement gets, such as 0644, even after a WebToken or WebReadToken has been written into it. I want the writer to decide this from the final text, not from the keys being saved in this call. SaveConfig rewrites the window bounds and logo but keeps the other keys, so a token saved earlier must still tighten the file. A small HoldsToken check looks up both token keys in the config section and treats an empty value as no token. Its result goes to ReplaceProfileFile, whose new parameter and behaviour I still need to add and check.

The test should pin the sequence down on non-Windows systems. Starting at 0644, saving only WebPort leaves the mode at 0644. Saving a WebToken makes it 0600. A later SaveConfig call, which does not touch the token keys, keeps it at 0600.